Stopping a conversion, or exiting during one, deletes whatever file sits under the output's name. An unfinished converter never put its result there, so that file is the user's own and is lost. Meanwhile the converter's half-written temporary file beside it is left behind. Only the job's own files should go.

Today KillAndClean ends the converter and waits, then calls RemoveJobFile on job_output_ no matter how far the run got. The converter writes to a hidden temporary file beside the output and only moves it into place when it finishes. So a stop mid-run removes a file the job never wrote, which is probably one the user chose to replace, and it leaves the temporary file behind. The job code will remove the output only when the converter has finished cleanly. Otherwise it removes just the temporary files that belong to this converter's pid. Those have a leading dot and the output name, possibly cut short, then ".vellicor-tmp-<pid>" and an optional "-<n>".

To find those files, the job side needs the converter's pid and a way to list the folder. In this Win32 platform file I give the process wrapper an id() through GetProcessId. I also add list_folder, built on FindFirstFileW and FindNextFileW with "*" appended to the folder and "." and ".." skipped. It returns an empty list when the search fails. Matching must be strict so that a pid which merely shares a prefix, or another output's temp file, is never touched. A unit test should pin these cases down. The UI tests should show that the temporary file appears, that no output exists, and that stopping leaves no temp files.